Several tests stand in for "an earlier workbook the output may replace" by writing a plain text file such as "planilha da entidade 2", "antigo", "velha" or "velho". Those files look nothing like a spreadsheet. If saving ever checks what it is about to overwrite, these tests would stop exercising the real path. Earlier files should look like real xls workbooks, while each one can still be told apart by its content.

In the PlanilhaTCE test that checks an existing file is replaced only with consent, the test opens the target with QFile, writes the literal "planilha da entidade 2", and later compares the file against that same literal. The calc bridge test and the two Licon tests set up their "old" files the same way, with bare text. The shared test support header already has escreve and conteudo. I want one helper there, planilhaAnterior, that returns the eight OLE2 signature bytes of an xls followed by a caller's mark. That keeps each file distinct and recognisably a workbook. I prefer a single helper over copying the signature into every test, so the definition of an earlier workbook lives in one place.

In this file I include the support header and compute the earlier file's bytes once. I write them with escreve, which also asserts the full write. Then I compare what anterior() reads back against that same value instead of the literal. The question text, the default No button and the message shown after a replacement stay as they are. The test still has to show that answering No leaves those exact bytes untouched.